The benchmark that compares the generation of the listing file with its "limit" no longer measures like against like. The generation run now writes its file so that it is only ever whole: it writes it under another name, forces it onto the disk, then renames it into place. The limit still opens the destination directly and closes it without syncing. That leaves out the cost of the durable write, so the ratio flatters the limit. The limit should write the file the same way the run does, and the header comment and printed labels should say so.

Today `LerEGravar` opens `destino` with `fopen` in "wb" mode. It attaches a 1 MiB static buffer through `setvbuf` and, for each product, runs the two prepared reads and `fwrite`s that product's slice of `bytes`. Then it just calls `fclose`. Nothing forces the data onto the disk. A reader could also see a half-written destination. The generation run being measured now writes its output whole: under another name, flushed to the disk, then renamed. So the limit is skipping a sync and a rename that the run pays for. Those costs probably matter most on the elapsed time, but they are real work either way. The ratio printed as "Razão geração / limite" is unfair until the limit does the same.

I will write to a sibling path, `destino` with ".parcial" appended, and open that instead. The error message should name that path, since that is the file that failed to open. After the loop, I call `fflush` so the stdio buffer reaches the kernel. Then I call `GravarNoDisco(saida)` to force it to stable storage, presumably through the platform layer. After that I `fclose` and `fs::rename` the partial file onto `destino`. Calling the project's own sync helper keeps the limit matched to whatever the run does on each platform. Hand-rolling fsync here could drift from it. I still need to check that `GravarNoDisco` takes a `FILE*` and is reachable from this file's includes.

The order matters. The flush must come before the sync, or the last buffered megabyte is not covered. The sync must come before the close and the rename. Otherwise a crash could leave a renamed file whose contents never reached the disk, which is exactly what the run avoids. `fs::rename` throws on failure, which is fine for a benchmark. If `destino` exists from an earlier repetition, rename replaces it on POSIX. I am not adding cleanup of the ".parcial" file when reads throw midway. For a benchmark that aborts anyway, that is acceptable.

Beyond the function, the top-of-file comment describing the limit should say it writes a file that is only ever whole. The comment above `LerEGravar` should also say it writes under another name, forces the file to disk, then renames. The printed label line under "Limite: 2 leituras preparadas" changes from "por produto e fwrite" to "por produto e gravação inteira", so the output reflects what is measured. The memory-peak measurements are unaffected. The streaming, one product at a time, stays the same.

This is a benchmark, not a test, so no assertion pins it down. What I would check by hand is this: after a run, `destino` exists with exactly the generated bytes, and no ".parcial" file remains next to it. The limit's time should rise somewhat, mostly in elapsed time, because of the sync.